Importing a player list ignores FIDE ID and year of birth, yet a Swiss tournament's rating report needs both for every player. Today an organiser re-enters them one by one. A "Дата рождения" column is even rejected as unknown. The import should read these two fields:
- by their headers from an ordinary list, while a FIDE rating stays a rating;
- from the program's own saved list, with lists that lack them still written in the old format;
- from a tournament report (TRF) file.

Bad values must be reported with the row number. Vague headers like a bare "ID" or "Год" should still prompt the user.

The import tests build players with a small helper, P, which sets only name, rating, title, club and city. Player now gets fideId and birthYear, so I want a second helper, Rated, that sets them too. The QTest toString for Player also has to print both. Otherwise a failed QCOMPARE shows two players that look the same, and the failure tells me nothing.

unplacedColumnIsNamed currently uses "Дата рождения" as its example of a column the reader cannot place. Once a date of birth is read as the birth year, that header stops being unknown and the test would break for the wrong reason. I am switching it to "Телефон родителей", which nobody will ever map. The expected notice becomes "Не загружен столбец C («Телефон родителей»): неизвестно, что в нём.", and the dialog check matches. The point of the test stays the same: name the column and ask the user, and treat a cancel as no error.

For header matching, the main risk is matching too eagerly. "Рейтинг ФИДЕ" must still be the rating even though it contains "ФИДЕ", and "ФИДЕ ID" is the identifier. A bare "ID" is usually a list's own row number, and a bare "Год" may be a school year. Those two stay unplaced and go through the question path. In the test with a bare "ID" and "Год", only the name survives.

Values need normalising. "24 101 234" becomes "24101234", and a full date such as "12.05.1987" under "Date of birth" gives 1987. Bad values must fail with a row-numbered message. I am pinning two exact texts: "Строка 2: ФИДЕ ID «24-1» — не число до 11 цифр." and "Строка 3: год рождения «19» — не год от 1900 до 2100."

In the program's own tab-separated file, a player with these fields must round-trip unchanged through WritePlayers and reading back. A list without them must still be written exactly as before, with the header "Имя\tРейтинг\tЗвание\tКлуб\tГород" and no extra columns. That way older versions can still read the lists this version saves. So the writer should add the columns only when some player has them.

The TRF import is the trickier part. Player lines ("001") have fixed columns counted in bytes, and a UTF-8 Cyrillic name takes more bytes than characters. If the reader slices by QString characters, the rating slides out of its column. The test builds lines whose name field is padded to 33 bytes after UTF-8 encoding and puts a Cyrillic name next to a Latin one.

The test also lists start number 2 before start number 1, so it checks that the result is ordered by start number and not by file order. Besides the 001 lines it includes a "012" header line and an "XXR" line, which the reader must skip. The expected players show the rest of the mapping:
- title comes from its column;
- federation goes into city;
- "0000/00/00" gives birthYear 0;
- "1999/03/04" gives 1999.

I still need to check how the reader recognises a TRF file among other inputs, probably by its record codes. The other tests in the suite already expect a TRF-2026 report, and the Swiss player dialog asks for fideId and birthYear, so the Player fields must exist before these tests compile.